A command's argument parsing can't be reached directly today. The only way to check how a command-line is turned into a request is to run the whole command through a session. Tests and other code need to parse a command's arguments against its table entry on their own. That way option handling can be checked without running anything.

Right now `Parse` sits inside the file's anonymous namespace, next to helpers like `CheckOptionsAsTyped` and `OneOfOurs`. Its only caller is `RunCommand`, which looks up the command and then hands it `arguments.mid(1)`. Parse returns an empty optional when help was asked for, and `RunCommand` then writes `CommandHelp` itself. Nothing outside the file can reach the parsing step. So covering option rules means driving a full `Session` and reading its output.

I'll close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay internal. I'll also give it a clearer external name, `ParseRequest`, because plain `Parse` is too generic once it's exported. The `RunCommand` call site needs updating to match. A declaration also has to go into the matching header, which I still need to check, next to `Request` and `CommandInfo`. The internal comment goes away and should probably move to that declaration. Tests should pin down three things: a help request yields nothing, a normal request comes back filled in, and badly typed options still fail the same way.